Moving files back through a junction currently has no guard for a junction that points at a drive's root, and a relocation can take a root as its destination. A root also holds the drive's own folders and can never be removed, so what was moved there cannot be told apart from what was already there. Move-back should refuse such a junction, explain why in its own message, and leave the junction and the drive untouched.

Today the move-back plan reads the junction's stored target, strips the NT prefix and records it as facts_.target. It then refuses only when the target is not a local drive path, is not a plain folder, or has no readable folder id. A root like "X:\" probably passes all three, so the move-back would go ahead, try to move the whole drive's contents back and then remove a folder that cannot be removed. I want a separate check, made right after the target is known and before the existing one: if the target is a local drive path and IsDriveRoot says it is a root, refuse with a new MoveBackTargetIsRoot. Folding this into MoveBackTargetNotLocal would tell the user the wrong thing. The new value goes last in RelocationMessage, so kLastRelocationMessage has to move to it, and the message table needs a matching row that names both folders, says no changes were made and points to the junction manager.

The test builds a junction in scratch to the test drive's root, with a user file sitting on that root. It should pin down that the result is Refused, that the observer hears exactly MoveBackTargetIsRoot with lastFacts.target equal to the root, and that the junction's reparse bytes and a snapshot of the root are unchanged. Afterwards it removes the junction and deletes the file.